The test that compares QueueDests against the whole destination list currently builds its reference from a project helper that wraps the destination list. A fault in that helper would show up in both sides of the comparison and pass unnoticed. The reference should come straight from libcups, so the test checks the project's code against an independent baseline.

Right now fromWholeList gets the whole list through CupsDests, pulled in from all_dests.h. It walks it with a range-for and copies every destination whose name matches the queue case-insensitively. CupsDests is project code. If it ever drops, reorders or frees destinations wrongly, the oracle inherits the mistake, and the comparison with QueueDests no longer means much. I want the oracle to be plain libcups: call cupsGetDests, loop over the count it returns, copy the matches, and call cupsFreeDests.

Doing it by hand means owning the cleanup. I keep the loop free of early returns so cupsFreeDests always runs, and I say so in the comment so nobody adds a return later. A wrapper with a destructor would avoid that, but a wrapper is exactly what I'm removing. The test needs cups/cups.h directly, and all_dests.h goes away from this file. Whether other tests still use it needs a look. A zero count with null dests has to be fine: the loop just doesn't run. Matching stays strcasecmp, and order stays list order.